End-to-end tests have no way to change the size of the application window. The automation server can click, type, grab and close windows, but not resize them. As a result, layout behaviour at different window sizes cannot be checked. Tests should be able to set a window to a given width and height.

In AutomationServer::handle, the window-targeted commands (mouse, key, grab, close, watch) share one branch. That branch picks the window from the request's "window" index or falls back to AutomationItems::defaultWindow(), then dispatches to the command. Nothing there changes a window's geometry, so a test cannot drive a layout through different sizes. I plan to add "resize" to that same branch so it reuses the same window lookup and the same failure handling. It will call window->resize with the request's "width" and "height" as ints and return success().

The resize is asynchronous on many platforms, so success only means the request was issued. The test side therefore has to poll the "windows" listing until the main window reports the requested size, and fail with a clear message after a timeout. A test should resize the window, wait for the new size, then grab it and count pixels of an expected colour in a region to check the layout.